The PNG files we write carry a wrong CRC on empty chunks, so IEND ends up with 00000000. libpng reads the pixels fine, but strict checkers that verify every chunk's CRC through IEND reject our files. Written files should pass those whole-file checks.

AppendChunk writes the length and type, appends the data only when size is nonzero, and then always calls libdeflate_crc32 on the data with the running CRC of the type. For an empty chunk such as IEND, data is probably a null pointer. Given a null pointer, libdeflate_crc32 returns its initial value 0 and ignores the CRC passed in, and zlib's crc32 behaves the same way. So the CRC we already computed over the type is lost, and the chunk's CRC comes out as 00000000. Decoders that only read pixels never look at IEND's CRC, which is why the tests never caught this.

The fix is to fold the data into the CRC only when size is nonzero. That check already guards the insert, so both go under it. I am not substituting a dummy pointer for null, because skipping the call says plainly that an empty range adds nothing to the CRC. The tests should run a strict whole-file check on every chunk's CRC through IEND, and on chunk order, for every encoded sprite. Our own Crc32 helper should be pinned to pass the running CRC through on an empty range, whether or not the pointer is null.